Adding rows one at a time to the in-memory grid, which serves the windowless mode and the grid that logic tests read back, gets slower the more rows it already holds. Each new row costs work across every existing row, so filling a long grid row by row takes quadratic time. Adding a row or writing a cell should cost the same however large the grid is. Everything users see must stay the same: text, column widths, the current row and column, and per-cell back colours. Cells that are cut off must still come back empty.

Today MemoryGrid holds a QVector of rows, each a QVector of Cell, and each Cell carries a text and a QColor. Every change of size goes through resize(). That resizes the outer vector and then loops over every row to resize it to cols_. So setRows(rows_ + 1) visits all the rows already there, even though only one is new. A caller that grows the grid a row at a time before filling it pays for every earlier row on every step. Every cell also carries a QColor, although only a few cells are ever coloured.

I'll lay the texts out row after row in one std::vector<QString> of rows_ * cols_ entries, indexed by an at(row, col) helper. Back colours move into a QHash keyed by row in the high 32 bits and column in the low 32 bits. With that layout, adding rows is just a resize of the flat vector. The vector's growth is geometric, so adding rows one at a time should cost a constant amount each. Writing a cell becomes a single index. I considered keeping the nested vectors and resizing only the new row. But the flat array drops the per-row allocation, and moving colours out removes a QColor from every cell. The catch is setCols: changing the row stride means rebuilding the array and moving the kept cells into their new places, which costs rows times columns. I accept that because columns change rarely and rows are what grow. When count equals cols_ I skip the rebuild.

The current rule has to hold: rows or columns that are cut off are forgotten, so a row or column that comes back is empty. For texts, shrinking the vector destroys the strings, and regrowing fills with empty ones. In setCols only the first qMin(count, cols_) columns of each row are moved across. Colours need explicit pruning. When rows shrink I remove hash entries whose row is at or beyond count. When columns shrink I remove those whose column is at or beyond count. Otherwise a stale colour would reappear when the grid grows again.

The widths keep their old behaviour. They are resized to count, new columns get -1, and the widths_ member becomes a std::vector<int>. resize() now only clamps the current row and column, so I'll rename it clampCurrent(). The constructor then sizes texts_ and widths_ from the initial rows_ and cols_ directly. For colours, cellBackColor returns backs_.value(key), which gives an invalid QColor for an uncoloured cell, just as a default Cell did. In setCellBackColor, an invalid colour removes the entry instead of storing it, so the hash only holds real colours. The negative-count error for setRows and setCols stays the same code and message. I'll pull it into one helper so both throw it identically. The header has to swap the QList/QVector includes for QHash and vector, drop Cell, and declare key() and at().

Edge cases: zero rows or zero columns give an empty texts_, and clampCurrent still bounds row_ and col_ to 0 through qMax. The key casts through quint32, so the indices that check() lets through map one to one.

A test should add many rows one at a time, then read back text written before and after. It should set texts across several columns, then narrow and widen the grid, checking that the kept cells keep their text at the same row and column and the regained ones are empty. The same goes for a colour set in a dropped row or column, and for colWidth reading -1 on a regained column. Setting an invalid colour should clear a cell's colour. A negative count should still throw InvalidProcedureCall.